When I save the scores of the shown profile to a table, the info fields come out under their default headings. The captions chosen for that folder are ignored. The saved table should use the captions that belong to the profile's folder, so it matches what the user set up.

Right now saveScores passes ScoresTable::table the shown profile, the reference and the reference name, and nothing about captions. So the table can only fall back to generic headings. The captions are probably stored per folder, and InfoCaptions::forFolder should give me the right set for a folder path. I'll add that as a fourth argument. ScoresTable::table's signature needs a look to confirm it accepts captions there, or it needs extending.

The tricky part is which folder to use. For a group profile, source already names the folder. For a single respondent it names a file, so I take QFileInfo(source).absolutePath(). I also bind the shown profile to a local reference so it isn't fetched twice. The choice between csv and xlsx stays as it is. A test should save a group profile and a single-file profile and check that the saved header uses that folder's captions, not the defaults.